While the transcript follows its tail and the newest turn is taller than the view, it shows a stitched-together picture. It keeps the first rows of the last prompt at the top, then the reply's label, then the newest rows. Everything between them is silently dropped, such as a "thought" row or the middle of a long prompt. Readers can't tell that rows are missing, and resizing changes which ones vanish.

The followed view should always show one unbroken stretch of the transcript, ending at its last row:
- If the newest turn fits, show that turn alone, starting from its prompt.
- If it doesn't fit, show the newest rows with nothing left out.

The followed view is built in two pieces. The first piece takes up to four rows of the last user entry (kPinnedRows), keeps two rows for the reply when one follows (kReplyReserve), and adds a separator if there is room. The second piece, pinned_list, fills the rest: the reply's first row when the tail doesn't already show it, then the newest rows of the entries after the prompt. TranscriptScroll records how many rows this pinned block took (pinned_rows), so that scroll_down knows which rows the followed view hides. rows_above_last takes a `stop` entry so the tail walk ends below the prompt.

The fault is in the design itself. Whenever the turn is taller than the view, the gap between the pinned block and the tail rows hides real content. The PaddingAndActivity expectation shows this: "you / hello" is drawn, then "nimb", then "working…", and the "thought" row between them is gone. The PinnedPrompt case drops prompt lines "many" and "lines" and the early answer lines in the same way. The size of the gap depends on the height, so a resize reshuffles what is missing.

I could try to tune the reserve counts so the gap closes in common cases. That keeps a non-contiguous view, though, and the scroll logic would still have to reason about hidden middle rows. The simpler rule is this: when the newest turn fits, start the view at its prompt and leave out only the rows above it; otherwise take the plain tail. In both cases the view is a suffix of the layout.

Most of the pinning machinery can then go:
- the pinned-row helpers, kPinnedRows, kReplyReserve, and latest_reply in TurnScan;
- the `stop` parameter of rows_above_last, since tail_position always passed nullopt;
- last_row_of_entry, if nothing else still needs it.

The scroll state only has to remember whether the last followed draw started at the prompt, so pinned_rows becomes a bool. scroll_down's resume rule then reads as "reach the prompt to resume", and pinned_view_top no longer needs the cache. Whatever uses pinned_rows elsewhere, such as leave_pinned_view, still needs a look.

There are edge cases to watch:
- A turn that fits exactly should start at its prompt.
- A very small height, down to three rows, must still draw something.
- Narrow widths make prompts and answers wrap, which changes whether a turn fits.
- An expanded tool card makes a turn tall.
- An exploration group folds several tools into shared rows.
- Trailing blank rows below a short turn are fine. The slice must simply end at the layout's last row.

For tests, I will rewrite PinnedPrompt into two cases. In the first, a short turn at height 12 shows its prompt, separator, label and "briefly", with blank rows below. In the second, the reply is replaced with thirty lines at height 16, and the view shows lines 18 to 30 without the prompt. The PaddingAndActivity expectation changes to the contiguous rows, including "thought".

The stronger check is a property test. It lays out the whole transcript afresh with layout_row from the first entry's header, with the same entries expanded. It then draws with draw_transcript_area at every height from 3 to 40 and at widths 24, 40 and 100, reads what is drawn through rows_on_screen, and asserts that the drawn rows equal the layout's last rows. Rows are compared by anchor, kind and joined span text. It runs on four shapes: a prompt with a tool card and an answer, several turns, an exploration group, and an expanded card. It also asserts that scroll.width is the width minus two, so the fresh layout matches. This needs the transcript_rows header for layout_row and the row types.